The randomized edit test builds a second WAD file in its fixture only so that one edit can import it. That file adds setup the test otherwise does not need. The import edit should exercise a more telling case instead: merging the project's own level file back into the project, probably the file it was opened from. Merging a file into itself is a realistic user action, and the editor should survive it mixed in among other random edits.

Today the fixture writes "level.wad" with three pattern pages and level data. It also writes "second.wad", which has its own header value, a blank TextureRecord, two records made with MakeRecord and two pattern pages. The only user of "second.wad" is the edit in the table that calls ImportTextureFile with that path. I want that edit to import dir.File("level.wad") instead, with a short comment saying it is merged into itself. "second.wad" then has no user, so its construction goes away and the fixture gets shorter.

I prefer self-import over writing yet another foreign file because it is harder on the import path. Imported pages and records copy what the project already holds, and probably refer to the same source the project was loaded from. This happens while earlier random edits may have changed or deleted pages and records, so the file on disk and the project in memory can disagree. I should still check how ImportTextureFile reads the level data and pages when the path matches the project's own, because the fixture alone does not settle that.

The edits table keeps the same number of entries in the same order, since kind comes from pick(std::size(edits)). The formatter packs a few entries onto shared lines, but no entry is added or removed, so the mapping from pick values to edits does not change. The test should keep checking whatever invariants it checks after each random edit. With this change those checks now cover sequences in which the project is merged into itself, possibly more than once, mixed with deletes, sorts and duplicate removal.